Aligned controls do not re-lay out when a sibling is hidden, shown or moved to another parent, so the space it held stays empty or overlapped. A client-aligned control listed before the bars also takes the whole area before they claim their edges. For MDI forms, where the client area fills what the aligned bars leave, the layout must stay correct in each of these cases.

Today AlignControls walks controls_ in insertion order, skips invisible ones, and carves each aligned control out of the remaining ClientRect. An alClient control that comes before a top or bottom bar therefore gets the full rect, and the bar is laid out over it afterwards. SetVisible only flips visible_ and the widget, and SetParent only removes the control from the old list. Neither asks the parent to realign, so a hidden toolbar leaves a gap until something else triggers a layout. The MDI work needs this fixed: the MDI client should fill the client area around the aligned bars, and it probably gets created after bars that already exist.

Inside AlignControls I build an ordering. Every control that is not alClient comes first, in its current relative order, and the alClient ones go after. That keeps controls_ itself untouched, which other code may rely on for z-order or iteration. SetVisible realigns only when the value actually changes and the control is aligned, which limits extra layout passes. The existing aligning_ guard already stops SetBounds from re-entering AlignControls. SetParent realigns the old parent after removing the control, before parent_ is changed. Tests should cover an alClient control added before an alTop bar, hiding and then showing a bar, and reparenting an aligned bar away, checking the client control's bounds after each step.